Cancelling the colour dialog currently comes back as an invalid colour, so every caller has to know that "invalid" means "the user backed out". I want a cancelled dialog reported clearly as "nothing chosen", both from the real dialog and from the test hook. That way no caller applies a colour the user never picked.

Today askColor hands back whatever QColorDialog::getColor returns. That is an invalid QColor on cancel, so a cancelled dialog and a bad colour look the same. The test provider returns a plain QColor, so it can only fake a cancel by returning an invalid colour. I will make askColor return std::optional<QColor>. For the real dialog I will build a QColorDialog myself and run exec, so I can see whether it was accepted. I will return std::nullopt when it was not, and selectedColor otherwise. The provider type in the header has to return the optional as well, and the provider result passes straight through.

The swatch handler in TQOR::eventFilter must check both that a value came back and that it is valid before calling setGridColor. Keeping isValid guards the odd accepted-but-invalid result. The existing test lambda now gets an explicit std::optional<QColor> return type. A further test should register a provider returning std::nullopt and check that the grid colour stays unchanged.